Single-document signing and batch signing each carry their own copy of the same credential and signer settings: certificate, key, password, timestamp authority and account, position, lock, long-term validation, language, stamp image, and card modules with PIN prompt. Each path also has its own code to open the signer and its own password wiping. The copies have already drifted, for example in the order the signer is configured. Both paths should share one description of the signing setup and one way of opening a signer, so that a future option cannot reach one path and miss the other.

Today `perform_signing` builds a `PDFSigner` on the stack from the `SigningRequest` fields, then sets the TSA account, stamp image and long-term mode. `perform_batch` repeats the same steps from `BatchRequest`, but sets stamp and long-term before the account. Each request type declares a destructor that calls `wipe_string` on its password, and the app fills the two requests with two nearly identical blocks of assignments. The root cause is that the shared settings have no type of their own.

I'll move those fields into a `SignerSetup` base that owns the password wipe in its destructor. `SigningRequest` and `BatchRequest` will derive from it and add only their input/output path or items. A free `open_signer(const SignerSetup&)` returns a `unique_ptr<PDFSigner>`, and both workers call it, so the batch call becomes `sign_batch(*signer, …)`. I return a pointer rather than a value because I can't assume `PDFSigner` is movable. On the app side, one `_fill_signer_setup` fills the base and wipes the caller's password. `_sign_batch` then no longer needs its `tsa_url` argument, since the helper calls `_chosen_tsa_url()` itself.

Things to watch: `skip_long_term_once_` still has to reset exactly once per fill. `BatchRequest` must stay non-copyable through the base. The batch header now includes `signing_worker.h`, so I need to check for include cycles. Tests should check that both paths pass the same setup to the signer, with the account applied only when a user is set, long-term only when asked, and the password wiped when a request is destroyed.